When the starting-model dialog opens, the user can't see everything at once. After adding a couple of layer rows, the depth and velocity fields of each row can be cut off, or the list needs a horizontal scroll to reach them. The dialog can also end up larger than the screen. The velocity-profile plot beside the list should be wide enough to read, and its axes should say what they show, velocity in m/s and depth in m. The titles must not overlap other text or fall outside the plot. Users should be able to read and edit every row without scrolling sideways.

On a 1600 x 1200 screen with a few rows added, some rows' fields (d1Edit, v1Edit, d2Edit, v2Edit) may be wider than the list viewport, so the horizontal scroll bar appears. The plot in d->ui->widget, a draw1DVelocityProfile, can be squeezed narrow. I am not sure the plot names its axes today. That can't be checked from a screenshot, so the test needs a way to see what the plot draws.

I want the dialog to size itself once it has rows. It should stay inside the screen's available geometry, keep the plot at least 400 pixels wide, and give the list enough width that its horizontal scroll bar maximum stays 0. Making every column narrower or the fonts smaller is not the goal. The user should see each row in full.

For the axis titles I will paint the plot's content through paintProfile(painter, width, height) onto a RecordingDevice. Its engine records text placements, and I can ask where "Velocity (m/s)" and "Depth (m)" land. Checking this directly is more robust than comparing pixels. The test uses that method, so the drawing code probably has to expose it and has to add the titles if they are missing. Each title must appear exactly once and lie wholly within the plot's rectangle, and overlappingTexts() must come back empty. That last check catches a depth title colliding with tick labels, which is an easy mistake when rotating text along the left edge.

The test in this file clicks addButton twice and processes events. It then checks the dialog's size against screen()->availableGeometry() and each row field's mapped rectangle against the list viewport. After that it checks the plot width, the titles and overlaps, and finally cancels. Going through runCommand with onModelDialog keeps it in the same setup as the other StartingModel tests. It is written to run without the StartingModel tests' anonymous namespace, probably because it needs access to the dialog's rows and ui members. I will need to confirm that access is granted, or that those members are reachable from the test. In the same style, the travel-times table test checks that the whole table fits on screen and that column headings are distinct.